The profile save code still includes the old panel-only ID header and the old location of the settings header. It also uses message IDs that no longer match the main string table. Profile handling should build against the unified main resource IDs and the relocated settings header, so that the "Save As" errors show the right messages again.

Right now ProfileBoxes::SaveProfileAs pulls in "resources/CodecPanelIds.h" and "main/app/AppSettings.h". It reports a missing or invalid profile folder with IDS_PROFILE_FOLDER_MISSING and a built-in name clash with IDS_BUILTIN_PROFILE_NAME. The neighbouring profile code (PanelRecord, ProfileSaveName, the panel builder) is switching to "resources/MainIds.h" with IDC_ names in place of the panelctl constants. So this file should include the same header. It should also take AppSettings from "main/settings". Keeping a separate panel ID header would leave two numbering schemes for one set of resources.

The message IDs have to become the names the main table uses: IDS_NO_PROFILE_FOLDER and IDS_PROFILE_NAME_TAKEN. I should check that MainIds.h defines both and that MainStrings carries texts for them. The control flow stays as it is: an empty folder, or one that isn't a directory, still aborts, and so does a built-in name. I'm keeping include order alphabetical. A test should install MainStringTable() and confirm both IDs resolve to non-empty text.